Searching a vector! (with find and related actions) does not work properly. The series search only understands text and bytes, so it treats the needle as a character or a string. A vector holds numbers, so a search should match a single element by its numeric value, as users expect.

Today `search` copies the needle into `text` and picks a `Needle` kind. A char is treated as a one-unit needle, an integer is a byte only for binary!, and anything else is text. A vector's buffer holds numbers in fixed-width units, so none of those paths fits, and comparing code units would be wrong for signed or float element types. The sort code in this same change follows the same idea: it adds a numeric comparator for vectors instead of comparing code units.

So I branch on T_VECTOR at the top of `search`. I plan the walk with `series::plan_search` for a one-element span, honouring part, skip, last and reverse. At each position I read the element with `series::element_at` at head plus pos times unit, and I compare it with `actions::compare_typed` at C_EQUAL. That way an integer needle can match a float element by value. `*span` is always 1, and an unplannable search returns -1. A test should cover find of an integer and of a float in integer and float vectors, negative values, /last, /reverse, /skip, and a missing value.